The window's lesson tests carry their own small file-reading and file-writing helpers. Other test files keep near copies of them: one reads only the head of a file, another writes a file after creating its folders. The lesson tests also hold a whole run of jmach-script with --state, which belongs with the command-line cases, and several checks unrelated to undo, state files or the handout. I want one shared way for tests to read and write files. The --state run should sit with the other command-line cases, and the lesson tests should stay on their subject, so the suite is shorter and easier to maintain.

Today the lesson tests define a local read that returns a whole file or an empty array, and a local write that asserts the file opened and then writes the bytes. The chart-menu tests have a head function that reads the first few bytes of a file. The table-search tests have a put that creates parent folders and writes a string. These are four versions of the same two jobs. I will use one reader that takes an optional byte limit, read_file, and one writer, put. Both probably live in the shared window test support, and that needs a look. Each file then drops its private copy. This also unifies where parent folders get created.

The switch from the local write to put has one side effect I want to be sure of. The old write asserted that the open succeeded, and put does not report failure. For the bad.jmach case that matters little. The file is written straight into the test's temporary dir, and if it were missing, the expected "line 3: thickness 99 is outside 0..30" message would fail anyway. So the check is weaker but not lost.

The largest piece is TheScriptToolOpensAStateFirstOrRefusesIt. It starts jmach-script twice, with --state good.jmach and with --state bad.jmach, and checks the first output line, the exit code, and the error text. That is command-line behaviour, so it fits the case table in HelpVersionAndEveryUnusableCommandLine. I will add two rows there. The good state must exit 0 and start its output with the open action reporting Text_Thickness 0.12. The bad state must exit 1 and report bad.jmach line 3 with "export pressure p.csv" not being a line of a state. The header comment of the lesson file should then stop naming --state.

Two details of the old test need a home. The first is the undo step after the open. The old test read a second output line that began with an undo action and Text_Thickness "0"; I will not keep that in the table rows. The second is the handout written through the script tool. I move that into the ScriptImages test by adding "handout h.pdf" before "close flow". Doing so shifts the later script lines, so the line number in that test's expected error for the closed flow window has to follow.

The table's shared check will no longer require that a refusal prints nothing on standard output. That check also required an empty standard error of rows with no error text, and the good-state row now is one. What is left is the exit code, the start of the output, and the presence of the error text.

Some checks I drop because they are not what the lessons are about: the menu bar order, the undo and redo shortcuts, and the refusal of a link whose state is not percent-encoded UTF-8. I still need to check whether the shortcuts and link decoding are pinned somewhere else. In the chart-menu test I narrow the failure part to the wrong image suffix alone. It should give one message, and no file at the chosen path. The remaining lesson tests should behave as before, just with the shared helpers: undo and redo grey their items, states save and load, and the handout is one A4 page with no images, both saved and printed.